A transfer can spend an unbounded amount of time fetching its package manifest, node list and their statements, because every retry starts with a fresh clock. Users want to cap that total time, retries included, from the command line with a `--manifest-budget` seconds option. Once the cap runs out, the transfer should fail with a clear network error instead of hanging.

The command-line option table in this file already turns engine settings such as `--stall-time` into fields of `c.engine`, and `EngineOptions::ApplyTo` copies each optional value into `EngineSettings` only when it was given. The fetch works elsewhere are getting a shared per-transfer budget, driven by `EngineSettings::manifestFetchBudgetSeconds`. So on this side I only need to expose the setting the same way the existing options do. I'll add a `--manifest-budget` entry that takes seconds and parses them with `ParseInteger` in the range 0 to 86400, where 0 means no limit. It stores the result in the new optional field `manifestFetchBudgetSeconds`, and `ApplyTo` copies that field when it is set.

Leaving the flag off keeps whatever the settings' default is, which the help text gives as 120. I should check that the default is actually set wherever `EngineSettings` is initialised. Tests should pin down three things: the bounds are enforced (86401 and negative values are rejected), 0 passes through, and an unset flag leaves the default untouched.